The client-cost report describes its lateness figure as how late the clients sent their requests. What is actually recorded is probably how late the client threads woke relative to their schedule, not when bytes went out. The header comment, the field name and the printed figures should all call it wake lateness, so readers are not misled.

ClientCost keeps CPU seconds, client seconds, a request count and a Samples field named sendLateness. In poll, each client's local `late` samples are appended to it under the lock. The benchmark's main then prints its 50th and 99th percentiles and maximum, each divided by 1000, and its sample count. The file's header comment says this is "how late they sent". From the naming, `late` is probably taken when the client wakes from its wait, before it sends. If so, "send" names the wrong event, and a reader could take a scheduling delay for a network or server delay. I still need to check where `late` is filled to confirm that.

I am renaming rather than moving the measurement to the actual send, because the wake delay is what shows whether the reserved client core keeps up. Changing what is measured would be a different change. The rename touches the struct field, the insert in poll, the four uses in main's printf and the header comment. Any printf label text that says "send" should probably be checked as well. Nothing numeric changes, so a test only needs to confirm that it builds and that the printed values match as before.